A report template can contain unknown elements or attributes whose names hold characters XML 1.0 cannot carry, for example U+FFFE or U+FFFF. The reader keeps them as extras so nothing is lost. On save they are written back under the same names, and the saved template can no longer be read by a strict XML parser. The file round-trips into something broken. The reader should drop any unknown element or attribute whose name cannot be written back, and still keep everything else, so that what it saves always stays readable.

Today the reader keeps everything it does not interpret. `AttributeReader::ForEach` passes every attribute to the interpreter and records the leftovers in `extra`. `ReadExtra` copies every attribute and every element child, recursively. `ReadObject`, `ReadBand`, `ReadPage` and the top level of `ReadReportTemplateBytes` push every element they do not recognise into `extraChildren`. Values and text already go through `XmlValueText`, which probably handles characters XML 1.0 cannot carry. Names are taken verbatim with `QString::fromUtf8`. A name containing U+FFFE is therefore stored and later written back as-is, which makes the output malformed.

A value can lose a bad character and still mean something. A name cannot: stripping or replacing characters in it gives a different element or attribute, and it may collide with an existing one. So I leave such a node out whole instead of repairing it. I add a small predicate, `CarriableName`. It converts the name and accepts it only if it is non-empty and `XmlCarriableText` returns it unchanged. That reuses whatever definition of "carriable" the writer side already relies on, rather than a second character table. An empty name is rejected too, since it could not be written either.

The check goes at every point where an unknown name enters the model. That means the attribute loop in `ForEach`, before `m_name` is set, so such attributes also stay out of the order list. It also means the attribute and element-child loops in `ReadExtra`, the element-child loop in `ReadObject`, and the fall-through branches in `ReadBand`, `ReadPage` and the template loop. Recognised names such as `TfrxReportPage` or the known band and object types are plain ASCII and match first, so putting the test only on the `else` path leaves them alone.

Some edge cases need care. In `ReadExtra` a dropped element child must not fall into the pcdata/cdata branch; its type check keeps it out, so its text is skipped too. The positions given to later extras in `ReadBand` and `ReadPage` use object or band counts, so skipping an extra does not shift them. The `ReadExtra` child positions come from `x.children.size()`, which only counts kept children. `ForEach` skips before the interpreter sees the attribute, but an interpreted attribute always has an ASCII name anyway. Whether the writer itself should also refuse such names is still worth a look, but with this change the model no longer contains them.

The test reads a page carrying an unknown attribute and an empty element whose names end in U+FFFE, an element named only U+FFFF, and a kept `TfrxKept` element whose only attribute is bad. It checks that exactly one extra child survives and that it has no attributes. It checks that the page's extra attributes are empty. It also checks that `StrictXmlFault` finds nothing wrong in `WriteReportTemplate` output, which pins down the actual goal: the output must be readable.